The channel grid in the main window is hard to use with a screen reader. When focus moves across its cells, the reader announces only what the cell holds, such as "145.50000", or nothing at all for an empty cell. The user cannot tell which column or channel row they are on. Each cell should be announced with its column caption and row number, followed by the value when there is one. Mnemonic ampersands and stray spaces should be left out, and empty parts should not add a colon or spaces.

Today ChannelGrid fills every data cell with a plain QTableWidgetItem. It sets centered alignment and enabled/selectable flags, and nothing else. Qt's table accessibility reports a cell's name from its display text, so the header context is lost. An empty cell, like an unused channel, has no name at all. The column captions come from the language texts, and some carry & mnemonics. Those must not be read aloud.

I could hook the accessible interface factory or build a whole custom QAccessibleTableCell. A smaller fix is a QTableWidgetItem subclass, NamedCellItem, that answers the accessible-text role itself and that ChannelGrid creates in place of the plain item. The string building goes into a free function, cellAccessibleName(caption, row, value). It strips the mnemonic ampersand and trims each part. It joins caption and row with a space, and adds ": value" only when the value is non-empty. If caption and row are both empty, it returns the value alone. The item probably reads the horizontal and vertical header captions, but I still need to check what the vertical header shows for rows beyond the filled channels.

The tests pin this down at two levels. A unit test on cellAccessibleName checks the &Name, padded-row and padded-value case. It also checks the missing-value case and the value-only case. A window test adds channel 12 at 145.5 and queries the grid's table interface. It expects cell (11,0) to read the receive caption plus " 12: 145.50000". It expects empty cell (12,0) to read the caption plus " 13". For column 8 it expects the name caption plus " 12", which shows the text columns follow the same rule.